The length control's own steps for taking in the displayed text, rewriting the display and moving to the next mode are private, so subclasses and the new event and property tests cannot call them directly. They should be reachable from derived classes without becoming part of the published interface. The control's implementation file also does not match the project's formatter output. It should be brought in line so that touching it later produces no unrelated formatting noise, and its behaviour must stay exactly as it is.

The change that matters is in the header. There, CommitText, RefreshDisplay and NextMode move out of the private section into the protected one, and a comment says they are not published. ShowsDecimalInches and StoreRounded stay private. I prefer protected to public because these are internal steps that a user of the control should not call. Protected access is enough for a probing subclass in the tests to reach them. Adding friend declarations for test classes would tie the production header to the tests, so I avoid that.

In the implementation file I only run the formatter, because the file is being touched anyway. The formatter joins the StoreRounded call to RoundToIncrement and IncrementOf onto one line. It expands the one-line bodies of CurrentText and NextMode into full blocks. It rewraps the withinWindow condition in KillFocus so that the nullptr check sits on the first wrapped line. I check that every operand and operator in that condition is unchanged: it still excludes ActiveWindowFocusReason and PopupFocusReason, and it still requires the next widget to be non-null, not this control, and in the same window. So the refusal-and-reclaim path keeps its logic. Nothing else in the file should move.

Since the logic is untouched, the tests only need to confirm that the behaviour is unchanged. They should check that typing a refused inch value raises no change. Leaving that entry should report it once, with the "Inch cannot be greater than 11." text, and keep the focus. Refusals in two fields should still produce a single box. I also want to build a subclass that calls the three now-protected methods, to show they can be reached.